Opening a long RTF document in the rich-text box freezes the window until the whole file has been read into the document. Only then does the first page appear. For a report hundreds of pages long, that wait is noticeable, and the user can do nothing in the meantime. The start of the document should show right away, and the rest should arrive in the background without holding the window up. Reading should end with exactly the same document as reading it all at once. Anything that needs the whole text, such as its length or printing, must still see all of it.

Today `loadFile` and `loadRtf` both call `RtfDocument::read`, which parses the entire file into a fresh `QTextDocument` before `setLoaded` hands it to the control and to `m_engine`. The whole parse runs on the UI thread in a single call, so a long file blocks the event loop for as long as parsing takes. The layout engine also reads the file again for its own copy, and that copy is read whole as well.

I want to split the reading. `RtfDocument::start` gives me an `RtfReading` that fills a document piece by piece. In the box I read about 32 KB at once, which is enough for the first pages, and then show the document. After that I read 256 KB per turn of the event loop from a zero-length `QTimer::singleShot` until `readMore` reports the end. I choose the timer over a worker thread because `QTextDocument` belongs to the GUI thread and the control lays it out live, so appending from another thread is not an option. While the reading runs, the box is made read-only, and the earlier read-only state comes back when the reading is done. That way the user cannot edit a document the reader is still appending to.

Some cases force the whole file to be read at once. Footnotes are placed on their pages only with all of the text in view, so when the data contains `\footnote` I call `finish()` straight away. Loading a new file while another is still being read has to complete the first reading before the new one starts, or the old reader would keep filling a document that has been replaced. `textLength` must also call `finishLoading` first, which means it can no longer be const. The destructor is defaulted out of line so that the `unique_ptr<RtfReading>` member can use a forward declaration.

The engine has to know that the source is still growing. Otherwise every added block bumps the revision, the engine stops trusting the RTF bytes, and it falls back to cloning the document. So `setDocument` takes a `reading` flag, and `sourceRead()` clears that flag once reading is complete. The engine also reads its own layout copy lazily, page by page. A test should load a long document, both plain and varied, through the box, let the event loop drain, and check that the text matches a whole read. It should also check that printing the document gives the same result as printing it read all at once.